The folder picker misbehaves when a user picks a folder whose name has characters the ANSI code page can't represent. The returned path holds look-alike letters or '?', so it names a different folder or none. Such a pick should be refused rather than silently mangled, and the refused name should be kept so the caller can tell the user.

At present FolderBrowser::Run gets the confirmed folder with SHGetPathFromIDListA into a char buffer and stores it as m_strPath. The ANSI call swaps unrepresentable characters for best-fit look-alikes or '?'. So a folder named with, say, "é" in code page 932 comes back as some other path, and the rest of the program, which writes every path in the ANSI code page, works on the wrong folder. I'll ask for the path in UTF-16 with SHGetPathFromIDListW and convert it myself. ToAnsi already does exactly this check (WC_NO_BEST_FIT_CHARS, plus a UTF-8 code page case that only fails on a lone surrogate). It sits in an anonymous namespace, so I'll move it out and declare it in ansi_names.h for reuse. I won't write another conversion.

When the conversion fails, Run returns 2 like a cancel, and the wide name goes into m_strRefused. The header exposes it through RefusedFolder(), and the comment on Run is updated. Callers probably need a look so they report a refusal instead of treating it as a plain cancel. A test should pin down three cases: an unrepresentable name yields 2 with an empty path and the name kept; a representable name yields 1 and the exact path; and under a UTF-8 ACP ordinary names pass.